When a row is replaced, the table remembers which new key stands for the old one. That note is lost if the program saves only that table and then stops. The next start cannot tell which exercise the orphaned sets belonged to.

The notes should be stored in the table's own file when it is written. A table read from that file should hold them until its own save succeeds. Later saves should drop them.

Code that compares the copies kept beside a table with the saved data also needs the table's rows exactly as its file holds them, without touching the open table.

Today a table keeps replaced-key notes in memory through NoteReplacedKey. The copies a refused save keeps beside the file carry them. A save that goes through forgets them. The existing test ReplacedKeysGoWithTheRowsKeptBesideUntilASaveGoesThrough pins that down. The gap is a program that writes only one table, say the master, and exits cleanly. Nothing is kept beside it, so the notes vanish. On the next start the detail table still points at the old key, and nothing records which exercise replaced it. The new FollowReplacedKeys in the exercise tables already merges ReplacedKeysKeptBeside with each table's own ReplacedKeys(). For that to work after a clean save, the notes must come back when the file is loaded.

So the table's own file will carry whatever notes the table holds when it is written. The table then clears them, as it does now. Its next save, having no notes of its own, writes a file without them. A table loaded from a file with notes holds them and follows the same rule: it keeps them until its own save succeeds. I could put them in a separate file next to the table. But the file is written as a unit, and the notes belong to exactly those rows, so the notes should sit inside the table's file. The file also already carries named texts through every save, which the first test checks.

The second need comes from the code that reports rows kept beside the diary. It probably wants to compare them with the diary as its own file holds it, rather than always rereading the path. I'll give DataSet a RowsAsSaved that fills a separate table by rolling the change log back to the point of the last read or save of the own file. It must leave the live table untouched. Rereading the file is the obvious alternative, but the file may since have been written by another program. The log gives this table's own view of what it wrote.

RowsAsSaved must refuse in several cases, and the target table should stay inactive when it does:
- the table was never read;
- SetSavePoint has rolled the log back past that save;
- logging was switched off and a change happened that the log did not keep.

The changes to check are these: an edit of a field, a delete, and an append, made both before the first save and after it. That shows the recorded point moves with each save, not only with the read.

For tests, the first pins the round trip. Noting key 2 for 1 and saving leaves the table's own notes empty. A fresh read of the file yields exactly {2→1}. Its save clears them. A third read finds none and still holds row 2. The second compares row strings against the state as read and the state as saved, checks that the live table still shows its latest values, and covers each refusal above. Both tests clear the file name at the end so the destructor does not refuse over a file now written by another table.

Both new tests, and the existing replaced-keys test, need a file with a few rows written. I'll pull that setup into a small helper in the anonymous namespace that declares the columns, appends the given rows and saves to a path under the test home.